Today the old suite's Access catalogue can only be imported at start-up, and only when the installation has no catalogue of its own. Users want a File > Import Old Catalogue command that replaces the current catalogue on request. The running session should then carry on with the new catalogue without a restart.

Right now initialiseCatalogue does all the work of opening the catalogue inline. It opens PhotoDatabase at the configured location, runs normaliseBookBreaks, adds the list-order index, starts the query parameters ahead and reads activePhotosAtStartUp. Before all of that, and before creating the data folder, it clears queryParametersAhead. An import from the menu must redo this whole sequence on a catalogue that is already open. So I am moving the sequence into a public openCatalogue(AppState&, const CatalogueLocation&) and declaring it in this header. Copying it into the new command would let the two drift apart.

Because the function replaces a live catalogue, it first has to clear queryParametersAhead, since that may still be reading the old one. Then it resets the database before opening the new one. The existing catch in initialiseCatalogue stays as it is. openCatalogue throws DatabaseError, and each caller decides how to recover. Tests should check that a second openCatalogue swaps the active photos to the new catalogue, and that a failed open leaves the caller to clean up.